Scoring each root move means building a full child position with its complete legal move list just to run the recapture exchange, even though only the child's move count and its replies onto the moved-to square are used. The cost is paid for every move in the root list. Root scoring should produce the same values without that work.

Today CNodeList copies each root move into a CMoveGen child through CopyApplyGenerate, and then ExchangeValue walks the recaptures on m_lastTo. The child's list is stored only so that we learn its count (Evaluate needs the count and the parent's count) and the captures onto one square. The move generator now has CountReplies, which gives the count and collects the moves onto a target square in generation order, into a buffer of kMaxMovesOnto. So in the evaluator I add ExchangeValueAfter, which takes the parent and the move. I also add an Evaluate overload on CPosition with an explicit count, and a private Exchange that recurses on CPosition, a count, and the recapture array.

I keep the old CMoveGen-based ExchangeValue rather than replacing it, because other callers may still hold full lists. That needs a check. The sign and perspective must match the old code exactly: the score is from the side to move after the parent's move. The recapture order must also match, so alpha-beta cutoffs are the same. Pseudo-legal counts from CountReplies have to agree with what the old path counted, and that needs a look. A test should compare ExchangeValue on CopyApplyGenerate children with ExchangeValueAfter, across every root move of several positions, including promotions and en passant.